Three test files each carry their own identical copy of a helper that takes the body of a change chunk, so that it can be fed to `ulno_test::compressed_change_chunk`. The copies can drift apart. One shared version should sit next to the compression helper so every test builds compressed chunks the same way.

Today this load-changes test, the saved-forms test and the roads test each define a file-local `body_of`. It starts at byte 9, steps past each byte whose high bit is set, and returns everything after the last length byte. The comment describes this as skipping the 8 fixed bytes, the type byte and the LEB-style length. The three copies are identical, and their only use is to wrap a body with `ulno_test::compressed_change_chunk`. That function already lives in the `ulno_test` namespace, so a single `ulno_test::body_of` belongs there too, next to its one partner.

I delete every local copy and change each caller to `ulno_test::body_of`. In the roads file the longer qualified name forces the ternary to be rewrapped. The shared helper needs a declaration in the test support header and a definition that keeps the same behaviour, including the start at byte 9. It does no bounds check, and I leave that as it is. The existing tests that round-trip compressed chunks, CompressedChangesKeepTheirBytes and the "Reversed" and "compressed" forms, already pin down that the behaviour is unchanged.